The service goes through its start-up steps but never opens the viewer port. The thread pool, agents and connection-manager steps are announced and do nothing. No client thread pool is made, no agent list or agents exist, and nothing listens on the addresses set under Comm\LISTENn. Stop likewise announces tear-down steps that free nothing.

Starting the service should build a client pool sized from ThreadPools\MaxClientThreads, the agent list and the available agents, and one listener per configured address. Viewer requests should then actually be answered, and Stop should take all of it down cleanly.

Right now ServiceController::Start walks a table of named steps. "Creating Thread Pool", "Creating the Agents" and "Creating Connection Managers" carry nullptr handlers, so they only report progress. CreateTransactionLogAndAgentList opens the transaction log but builds no agent list. Stop reports "Shuting down connection managers", "Destroying Thread Pool" and "Destroying Agents" without doing anything. The controller reaches Started() while serving nothing. I need real handlers for those three steps and matching stop steps.

For the pool, I read ThreadPools\MaxClientThreads and clamp it between 1 and kMaxClientThreadsLimit so a zero or absurd value cannot break OpenPool. I take the expire time from settings too. The QRPoolManager is built over a CSecretAgentFactory that the controller owns. The factory must outlive the pool, so DestroyThreadPool calls ClosePoolEasy, resets the pool, and only then resets the factory. The pool cleaner starts with a fixed interval.

For agents, every request borrows a single CAgentTable. I keep that table behind a unique_ptr created in the constructor, so its address never moves while listeners hold it. The agents themselves live in a per-slot owning array, and the table only holds raw pointers into it. Putting owning pointers in the table itself would mix ownership into something that is handed out everywhere. For now only the pass-through and null agents exist; the proxy, redirect, corporate, Notes and admin slots stay empty. A failed Init leaves the agent in its slot and start-up carries on. The step's result is the code of the last agent made. The agent list is built next to the transaction log and started there, and it is dropped along with the log. At that point the table is also reset.

For listeners, I loop over Comm\NoOfListenThreads entries, capped at kMaxListeners. Each entry goes through ParseListenAddress. An entry that names no port is traced and skipped, with the result set to kErrNoListener. Each parsed address gets a CConnMgr started on the pool with the agent list, agent table and transaction log. As with the agents, the step's result is that of the last entry. The step refuses to run without a pool and factory, or if listeners already exist. Stop resets the count, so a restart still works.

Order matters on the way down. Listeners must shut down before the pool closes, and the pool before the agents and agent list go, because in-flight requests use all of them. Calling the new stop steps right after their existing reports gives exactly that order. The destructor already calls Stop when started.

Other code is affected. The existing controller test now needs a loopback LISTEN1 address, or start-up ends with kErrNoListener. The service-program test probably needs the same address, and should filter event ids to the frame's own 0x5F0 range, since the agent list may log events of its own on a fresh machine. A new test should pin down several things: pool slots equal the configured 7, and pass-through and null agents are present while the proxy slot is empty. With three entries where the third has no port, there should be two listeners, the second on the second port, and Start returns kErrNoListener. A real request on each port should get a 500 from the pass-through agent. A further test should check that Stop closes the listeners and the pool.